The pool check accepts a stake and a price per row whose quotient, the number of rows in the pool, overflows a double. Such numbers should be refused with a clear message. The header should also state what ComputeChances expects from its inputs.

PoolProblem refuses stakes below 0, a non-finite or non-positive price, a rate or share outside 0 to 1, and shares summing past 1. Each number is checked only on its own, so a stake of 1e300 with a price of 1e-300 passes every check. Yet the number of other rows, stakes / pricePerRow, is no longer finite, and anything ComputeChances derives from it would probably come out as infinity or NaN. I want to test that quotient with isfinite right after the price check, where the price is known to be positive, rather than put caps on stakes or price that no rule in the code gives me. I will update the header comment to list the new refusal.

ComputeChances trusts its callers: the plan fully tipped for n games, the model and rows of n games, and pool numbers that pass PoolProblem. I will state that in its comment and back it with asserts, including pool->players.games == n. The test adds a 1e300 and 1e-300 case and expects a non-empty message.